The acceptance tests can only count pixels close to one exact colour. That is not enough to tell whether an alert on the real desktop shows its warning sign and readable light text, because antialiasing and translucency blur the exact shades. I want the screen image to be able to count pixels by looser colour rules.

At present `ScreenImage::count` walks the area, which is the whole image if the area is null and otherwise the area clipped to the image. It tests each pixel with `near` against one colour and a per-channel tolerance. A warning sign drawn with gradients and antialiasing, or light text over a translucent sheet, has no single colour to match. So I need a count that takes any predicate. I'll factor the loop into a `countWhere` that takes a `std::function<bool(const QColor&)>`, and turn `count` into a thin call that passes `near` in as a lambda, so its behaviour and default tolerance stay the same.

On top of that I'll add two named rules. `warningSign` matches yellow: red above 200, green above 170 and blue below 90, a colour no screen of the application otherwise uses. `lightText` matches all three channels above 180. The header needs `<functional>`.

Building a QColor for each pixel costs a little, but the captures are small. Tests should pin down that `count` gives the same results as before, and that the area is clipped the same way in `countWhere`.